The plugin's message texts (no data, write complete, write complete with error) cannot be translated today. The plugin keeps only a plain list of property names that should be translated, and nothing actually reaches those texts or applies a language. We want a host that passes a LANGUAGE argument when loading the module to get these messages, and the module's other translatable texts, in that language. Switching to another language should re-translate from the built-in English texts, not from an earlier translation.

Right now TkroPlugin is a standalone class. TranslatorProperties is a vector of names: CAPTION, HINT, TEXT, TITLE, CAPTIONS and the three Msg* names. TranslatedProperties and AddTranslatedProperties only read and extend that list, and Load never looks at a language at all. Nothing walks the instance's texts, so MsgNoData and its siblings are never translated.

I'll make TkroPlugin a TComponent, with class "TkroPlugin" and named "kroPlugin". The constructor binds MsgNoData, MsgWriteComplete and MsgWriteCompleteError as string properties, so a translator walking the component can reach them. At the end of the constructor, SetUpTranslator creates FTranslator as a TWtransl. The property-name list moves into FTranslator->ComponentProperties, and TranslatedProperties and AddTranslatedProperties read and write there, so there is only one copy. I'm choosing this over keeping the vector and looking the fields up by hand, because modules can add components of their own, and the translator can walk those with the instance.

Load calls ApplyLanguageSettings(ParamsOf(record)) before the load-count check, so every Load can change the language, not only the first one. Inside it, a missing or empty LANGUAGE, or one equal to the current Language ignoring case, does nothing. Otherwise the texts are translated again from "EN", OnLanguageChange is raised, and Language is updated. SetUpTranslator has to run after the message fields are bound.

Tests should check that:
- a Load with a new LANGUAGE changes the Msg* texts;
- repeating the same language in different case does nothing;
- AddTranslatedProperties still shows up in TranslatedProperties.